The settings-store interface and everything built on it still use the old host-style names: `GetSetting`/`SaveSetting` on the store, PascalCase key accessors such as `keys::TimeOut()` or `keys::IPadd()`, and agent entry points such as `Form_Load` and `tmrMain`. The rest of the codebase uses lowerCamelCase names that describe what a thing does, so these stand out and make callers harder to read. The store's read and write calls, the key accessors and those agent names should follow the project's naming style. Behaviour, the INI file format and the key strings written to disk must not change.

The store abstraction, `platform::SettingsStore`, declares two pure virtuals, `GetSetting(app, section, key, defaultValue)` and `SaveSetting(app, section, key, value)`. `PosixSettingsStore` overrides both. Its read takes a snapshot of the file and looks the value up in an `IniDocument`, falling back to the default. Its write takes a lock beside the file first. The `Settings` wrapper forwards `text` and `save` to these two calls. The fake store used by the agent tests overrides them as well. The names are the only thing out of line: they carry an old Windows-API flavour, while the surrounding code uses lowerCamelCase.

I am renaming the pair to `readValue` and `writeValue`. The argument lists and the throwing contract stay as they are. I considered leaving the old names as forwarding shims so callers could migrate gradually, but the interface is internal and every caller is in the project. Keeping both names would only leave two ways to say the same thing, so I change the interface, both overrides and every call site in one step. Because the base methods are pure virtual and the overrides are marked `override`, any spot I miss fails to compile instead of failing silently.

The key accessors in `keys` get the same treatment, and I take the chance to give the cryptic ones readable names. `Loop` becomes `loopLength`, `Exit` becomes `exitMode`, `UpLoad` becomes `uploadCommand`, `IPadd`/`IPport` become `serverAddress`/`serverPort`, `IPLocalport` becomes `localPort`, `Last` becomes `lastSuccess` and `DBase` becomes `database`. The important edge case is that only the C++ function names change. The section and key strings inside each `Key`, such as "TimeOut", "IPadd" and "Last", and the defaults must stay byte-for-byte the same, because the host reads and writes the same INI file. Renaming a string there would quietly split one setting into two. On the agent side, `Form_Load` becomes `start` and the scheduler's `tmrMain` becomes `tickTimer`. The startup tests call both, so they change along with them. Other callers of the agent and scheduler still need a look.

In this store test file, the change is purely mechanical. Every `GetSetting` becomes `readValue` and every `SaveSetting` becomes `writeValue`, and nothing else moves. The tests keep pinning what they pinned before. The round-trip test covers awkward values including an embedded NUL, and it checks that a newline is refused with `PlatformError`. The byte-preserving edit test keeps CRLF lines, unknown sections and the 0640 mode, and it checks that a symlinked file stays a link. The unreadable-path cases cover a directory and a mode-0 file. The missing `XDG_CONFIG_HOME` directory case checks that the first write creates it. The concurrent host-writer test checks that no write is lost. The half-written-file test checks that a truncated or empty file throws on both read and write and is left untouched, unless it has aged past the window.

I am deliberately not touching any expected values, key strings or file contents in these tests. They are the evidence that the rename changed nothing observable. If any assertion's expectation had to change, that would mean behaviour had drifted and the rename was wrong.

No new test is needed. The compiler enforces the interface, and the existing store, settings and startup suites exercise every renamed entry point. What I do still need to check is that no log text, message or documentation quotes the old method names as literal strings. Those would need updating by hand, since the compiler won't catch them.